A "spectral" lamp whose emission spectrum file is missing renders as a white lamp in the spectral camera instead of dark, which hides the bad file. Also, emitters shine only from their front face, so the back of a lamp panel renders black. Spectral lamps should emit exactly their own spectrum, and all emitters should emit from both faces.

In prepareMaterials, any emitting material whose emissiveSpectrum is all zero gets a spectrum built from its emissive colour with spectrumFromBands. The comment above that fallback says a spectral material should keep its zero spectrum, but the condition never asks whether the material is spectral. So a "spectral" surface whose emission file failed to load lights up white. I want the fallback to apply only to materials written for other renderers. Those have no spectral BSDF, so I'll also require that material->bsdf is null, which probably marks exactly the materials written for other renderers. I'll reword the comment to match. The console error about the bad file still appears, but the lamp stays dark.

Separately, spectralRadiance returns 0 for a hit on an emitter's back face (the inside case). I'm making emission two-sided, so it returns weight * emission[i] whether or not the ray is inside. The header comment describing materials needs the same two-sidedness note. For tests, the existing back-of-panel expectation changes from 0.0 to 1.0. A new test should read a spectral panel pointing at a missing file. It should check that the console reports the bad file name and that samples 50, 150 and 250 all come out 0.